The home screen benchmarks time only single keystrokes, cold or from a warm cache. Nothing measures what someone actually feels while typing a word into the search field and correcting it. That means a stutter that shows up only across a run of keystrokes, such as when a slip empties the grid and the correction refills it, or when the text is deleted back to the browsing grid, can go unnoticed. I want a benchmark that types such a sequence repeatedly from a warm cache and reports the typical and tail per-keystroke latency until the grid is rendered. Each figure should sit against a frame-rate goal, and the facade's bare search over the same texts should appear alongside as a reference.

Today BM_HomeKeystroke times a single text: it sets the search field, waits for results, runs the update cycle and renders. It reports a mean through manual time. A single keystroke says nothing about variance. Typing is a sequence, and the slow frames are the ones that matter. A median and a p99 over many keystrokes describe that far better than one mean. The grid work is also changing: IdeaListView gains replaceProxies and a pool that keeps pictures of documents that leave view. The point of that work is that planets staying in view are moved rather than redrawn. I need a number that shows whether a realistic typing sequence benefits.

The sequence is "garden" typed from the browsing grid, with a slip to "garq" that nothing matches, corrected, then deleted letter by letter back to the empty text. Every document holds the factory's words, so "garq" empties the grid and the following "gar" refills it entirely. That is the worst case for kept pictures. The empty text also has to be timed, because returning to the browsing grid is part of typing. timeKeystroke presumably waits for results. For the empty text I set the field, call searchTextDidChange, and wait until isSearching is false. Then I run the update cycle and render at scale 2 like the other keystrokes, so all fourteen steps are measured the same way.

I run 200 keystrokes, cycling through the texts. Before timing, one untimed pass over every text warms the search cache and each text's first answer, so the benchmark measures the warm path only. The benchmark runs with Iterations(1) and UseManualTime. The iteration time is the mean keystroke, which keeps the reported time comparable with the other keystroke benchmarks. The real figures are counters: median_ms, p99_ms, worst_ms and keystrokes. The goals, median at most 16.7 ms and p99 at most 25 under taskset -c 0,1, go in the header comment next to the others.

Quantiles use nearest rank: sort the values, take rank ceil(q·n) clamped to at least 1 and at most n, and convert to milliseconds. An empty vector returns 0 rather than indexing out of range. With q = 1.0 this gives the maximum, so worst_ms comes from the same helper. With 200 samples, p99 is the 198th value, so it is not just the worst sample.

As a yardstick, search_ms is the median of the facade's cached search alone over the same non-empty texts. It goes from startSearch until the listener sees the request ID. I factor that into timeCachedSearch using nextSearchRequestID, the way the bare search benchmark waits on homeListener. I take it after closing the window, so the grid does no work in response. The empty text is skipped because it is not a search. The gap between median_ms and search_ms is then the UI's share. The header needs cmath for ceil and numeric for accumulate.

The correctness side belongs in a unit test rather than the benchmark. A grid test should type and correct a word, check that planets staying visible keep their layer contents' cacheKey, and check that each keystroke's frame equals a fresh redraw at scale 2. Without that, a fast keystroke could simply be showing stale pictures.